The frame lock search is slower than it should be on long captures. It tries every place where the sync's first byte appears, and at each one it pays an out-of-line sync-and-length check plus a fresh memchr call, even when the sync byte sits right next door. I want the search to find the same lock positions as today, including in dense runs of sync-like bytes, at noticeably lower cost per candidate place.

Right now `findLock` calls `memchr` for the sync's first byte on every pass, even when `p[i]` already is that byte. That happens often after a false start, because `continue` advances by one. Each candidate then goes through `check`, which calls the out-of-line `framed`. `framed` loops over `format.sync` byte by byte, compares the length byte, and re-reads `format.sync.size()` every time. The per-place overhead is in the call and the loop, not in any real work. So I will make `framed` inline in the header. It will compare one word, built from up to four bytes, against a `syncWord` that the constructor precomputes next to a cached `syncBytes`. `check` will use the cached count. I will assemble the word byte by byte with shifts, not with `memcpy` into a local, because stores followed by a wider load would stall. In `findLock`, I will only call `memchr` when `p[i]` is not already the first sync byte.

Edge cases: capping `syncBytes` at 4 only stays correct if no format has a longer sync. I still need to check that, because `check` also uses `syncBytes` as the offset to the checksummed bytes. Zero sync bytes give 0 on both sides and still match, but `findLock` reads `format.sync[0]` as it did before. Tests should pin the lock offsets: a sync byte directly followed by the true frame start, a sync at the buffer tail, a wrong length byte, and 1-, 2-, 3- and 4-byte syncs.